When summer time or a solar-time setting moves the birth time, the chart's notice line usually says nothing about it. A 1949 summer-time birth, or a 札幌 birth under mean solar time, gets a chart for a different clock time, and the user cannot see which time was used. The line also gives no reason when a solar-time setting has no effect, for example when no birthplace was given. The notice line should name the time that counted, in the order the corrections are applied, and say why a requested correction was skipped. The command-line output, the window and the printed page all show this line.

Today `computeDetailedChart` adds to `noticeLine()` only in a few cases. Among them are the repeated hour at the end of summer time (the pass it assumed, and a note that the date changed) and a missing minute under a solar-time setting. An ordinary summer-time birth, such as the first summer minute on 4月3日 or an evening on that day, gets an empty notice even though the chart is computed one hour earlier. The summer-time test reflects this: most cases expect "", and the rest only search for a substring such as "日付が変わりました", so the wording around it is never checked.

The cause is that the notice reports exceptions rather than the correction itself. A user who enters 23:30 on 1949-09-10 sees the 亥 hour pillar and has no way to tell that 22:30 standard time decided it. So I want each step that moves the clock to add its own phrase naming the resulting time. Summer time gives "夏時刻のため標準時 HH:MM で計算", mean solar time gives "地方平均時 HH:MM で計算", and true solar time gives "真太陽時 HH:MM で計算". The phrases follow the order the corrections run: summer time first, then the local solar correction applied to the standard time. They are joined by a full-width space under one leading ※. The date-change note now also carries the standard date and time, "（1949-09-10 23:30）". I prefer putting all of this in the one line over adding a separate field, because the CLI, the window and the printed page already show that line, and a new test in the CLI suite checks the same text there.

When a setting asks for a correction that cannot be made, the line should say why. With no birthplace it reads "出生地がないため地方時の補正はしていません". With no minute it reads "時刻（分）がないため真太陽時の補正はしていません", naming the setting that was asked for. With `SolarTime::None` there is no notice. A longitude of exactly 135° under mean time moves nothing, so it adds nothing, and I only want a phrase when the time really changes.

The edge cases I want to pin are these. The minute shift is (longitude − 135°) × 4, cut down to the whole minute. 札幌 at 141.35° gives +25, so 10:40 becomes 11:05. 那覇 at 127.68° on 11月3日 combines −29.28 minutes of longitude with the equation of time at about +16.4, about −12.9 in all, which becomes −13, so 00:20 becomes 00:07. A 1949 summer day in 札幌 shows both steps: 10:40 becomes 09:40 standard and then 10:05 mean. In the repeated hour, the second pass and times after the span have no notice. The first pass, whether chosen or assumed, names 23:30 on the day before. When the pass is assumed, the ambiguity sentence comes first and begins with ※0:30.

The tests should compare the whole line, not a substring, so the order, separators and wording are fixed. I am rewriting the summer-time cases with their full expected lines, adding a last-summer-evening case, and adding a table-driven test over place, date, clock minute and `SolarTime`. The longitude field is optional, so the table needs `<optional>`.

Other code that builds on `noticeLine()` probably needs a look. The GUI labels and the printed page will show longer text, so they may need to wrap it, and any caller that searched for the old shorter phrases may need updating. The existing substring check for "時刻（分）がない" still matches the new wording.